The web server test helper no longer matches the project's formatting. Short member functions such as the destructor and the error-log accessor sit on one line. Several long string concatenations, in the lighttpd configuration and in the curl command used to fetch pages, are wrapped differently from what the formatter now produces. The neighbouring web server tests are being reorganised at the same time. This file should be brought into the formatted layout without any change in behaviour, so that later diffs stay free of whitespace noise.

Right now `WebServer::~WebServer()` and `WebServer::errorLog()` are single-line bodies. The configuration text built in `start` and the curl invocation in `fetch` are also wrapped by hand. The formatter settings the rest of the code follows put function bodies on their own lines. They also break long concatenations at different points. Running it over this file is the simplest fix, rather than hand-tuning the wraps, because any manual layout drifts again the next time someone formats.

The risk in reflowing string concatenations is changing their content. So I need to check that every literal and operand stays in the same order. The breakagelog entry still points at "error.log" and is still followed by the closing quote and newline, then the modules line. The curl command still ends up as `curl -sS --max-time 10 -D` with the headers file, `-o` with the body file, `-w '%{http_code}'`, and the URL on 127.0.0.1 with `port_` and the target. The destructor still calls `stop()`, and `errorLog()` still reads error.log from `directory_`. None of the logic changes, only the placement of tokens.

Alongside this, the web server tests are being touched. The taken-number case leaves that suite, and the 503 page text moves into a shared definition pulled in through a new include. The wrapping of `add_group_target` also follows the formatter there. No new test is needed for this file. The existing web server tests already cover it: one checks the name returned by add_group, and one checks that the 503 page lands in the error log. If those still pass, the configuration and curl strings came through the reflow intact.